The address book tool can print every entry as one tab-separated line with `list`, or export all of them at once, but it cannot show a single entry in full. There is also no quick way to hand one contact to a phone. I want two things. First, `show POLOŽKA` prints one entry field by field, or prints its vCard with `--format vcard` (3.0) or `--format vcard4`. Second, `qr POLOŽKA` prints that entry's vCard as a QR code in the terminal, or writes it to a PNG file with `--output`. Both should take the slot number that `list` prints, as `edit` and `delete` already do.

The command table lists each command with its positional argument, its options and the runner. A command's positional slot is an ArgumentSpec bound to a request member through to<&Request::slot>, as edit_slot and delete_slot are. Options that choose from a closed set use a Choice array wrapped by bind::choices. The header that declares the requests now also carries ShowFormat, ShowRequest, QrRequest, run_show and run_qr, so this file only has to describe the two commands to the parser and the help. The runners themselves belong elsewhere.

I need a separate slot spec for each command: show_slot and qr_slot. The binding is typed by the request member, so edit_slot cannot be reused even though the name and help text are the same. The label "POLOŽKA" and its description stay word for word the same as for edit and delete, so the help reads consistently. For show I add a format option over a Choice list. "text" maps to ShowFormat::text and is marked "(výchozí)". "vcard" maps to vcard3 and is annotated "(3.0)". "vcard4" maps to vcard4. An unknown value reports "neznámý formát". The option's help is "{}", which option_fits requires: it checks that any option with choices has help that lists_choices. I give the option no bare value, because --format should always take one. The text default already comes from ShowRequest. For qr, --output takes a file name with no choices. QrRequest documents that an empty value means the terminal, so nothing more needs declaring here.

I place show and qr right after export in the commands array, since that array is probably the order the help lists commands in. A one-line summary of each states what it prints, and for qr where. option_fits and named_once are constexpr checks, so a malformed spec should fail at compile time rather than at run time. While I am here, I join the list entry and the last clause of option_fits onto single lines, in line with the formatter reflow going through the other files. These joins change no behaviour.

Edge cases belong mostly to the runners. A slot that is not a number or names no entry should fail the way edit does; that is worth checking once run_show exists. The choice names are what users type, so "vcard" must keep meaning 3.0, which the annotation makes visible in the help.

A test should parse "show 3" and expect slot "3" and format text. "show 3 --format vcard4" should give vcard4, and "--format vcard" should give vcard3. "--format xyz" should produce the unknown-format message. "qr 3" should leave output empty, and "qr 3 --output k.png" should set it. --format must be rejected on qr, and --output on show.